Deleting, moving or copying a folder treats any sibling named like its index (folder name plus ".idx") as the folder's index, even when that sibling is itself a folder. A real folder called "A.idx" beside "A" then gets removed, moved or copied along with "A", and its messages go too. Only an actual index file should be handled with its folder.

Today RenameFolder, DeleteFolder and transfer decide whether an index sits beside the folder with entryExists(IdxPath(...)). That check is true for any entry at that name, directory or not. So when a user has a mail folder literally named "A.idx" next to "A", deleting "A" removes that folder as if it were the index, and copying or moving "A" drags it into the target, as "A.idx" or under a suffixed name like "A (2).idx". I mean to add a small helper beside isRealFolder that lstats IdxPath(folder) and accepts the entry only when it exists and is not a directory. Using lstat keeps a symlink from counting as a directory. All three call sites switch to this helper, so the rule holds in one place.

The test builds root/A with a message, root/A.idx/keep.eml and a target B. Deleting A must succeed, A must be gone, and keep.eml must stay intact. After recreating A, both copy and move into B must succeed. keep.eml must stay in place, and neither B/A.idx nor B/A (2).idx may appear.